TMatrixModel::Finish lays out row headers and column headers in two loops that are nearly copies of each other. Each computes places, looks up the header, writes its texts into cells and records its kind, and the two differ only in which cells get the texts. Any fix to one loop has to be repeated by hand in the other. I want one shared placement step for both axes, with the resulting matrix staying exactly the same.

Today Finish sizes cells_, rowKinds_ and colKinds_. It then walks rows_.Places(), and for each row puts header.First and header.Second into the name and second columns and sets rowKinds_[place]. A second loop does the same over cols_, writing into the schema and name rows and setting colKinds_. Finally it copies marks_ into the cell where the mapped row place meets the mapped column place. The only real difference between the two loops is where the two header strings go, so the duplication is structural, not incidental.

I'll fold the common part into a local generic lambda. It takes the TLines, the kinds vector to fill, and a callback that writes the texts. It returns the places vector, because the marks loop still needs both rowPlaces and colPlaces. A local lambda keeps this inside Finish rather than adding a member or a free helper that nothing else would use. The callback has to capture cells_ by reference. The texts are written before the kind is set, but the two don't interact, so the order doesn't matter. Index() and Places() are used the same way as before. The marks line is only rewrapped.

Nothing else should need to change. The lambda assumes rows_ and cols_ share the TLines type with Headers and Places(), which they probably do. A test should build a small model with both header kinds and a few marks, then check every cell and every kind entry after Finish. That should include out-of-order places, so that the place-to-index mapping on each axis is pinned down.